The points ledger dialog fills its entry list by hand. It repeats the steps for a failed load: clear the list unless the connection failed, then report the result. It also shows the customer and inserts each row itself. Other ledger-style dialogs probably carry near-copies of the same code. I want that fill behaviour shared in one place so the dialogs cannot drift apart, while the points list looks and behaves exactly as it does today.

Today `CPointsDlg::RefreshList` loads a `PointsLedger` and handles the outcome itself. On a failed load it empties `m_list`, except when the status is `ConnectFailed`, calls `showResult` and returns false. On success it shows the customer, turns list updates off and clears the rows. It then inserts date, time, type, points, note and serial for each entry with a running row counter, puts image 1 on column 3, and turns updates back on. Only the six cells and the one image are specific to points; the rest is generic ledger-dialog work.

I am moving that generic part into `CLedgerDlg`. A begin step handles the failed-load path and the customer display and returns whether to go on. An add step takes the cells plus (column, image) pairs. An end step turns updates back on. The add step appends at `GetItemCount()` and uses the row that `InsertRow` returns, rather than tracking a counter, so callers keep no state. That relies on `InsertRow` returning the new index, which I should confirm. The header needs `store/Records.h` for `CKehuRecordset`. A test should pin down the row order, the cells, the image on column 3 and the list state after a failed load.